The dialog view's accessibility test checks that a tab switch renumbers the children and raises a reorder event. Today it only checks this with an in-process client and hook. Nobody verifies that a screen reader running in a separate process, listening out of context, actually receives the hide, show and reorder notifications. Nobody verifies that the new child list is in place when that reader queries it. I want the test to cover the out-of-process case too. Real screen readers work that way, and event ordering and timing bugs there would otherwise go unnoticed.

Right now the tab-switch test sets focus, pumps messages for a fixed 50 ms, presses the right arrow, then pumps a fixed 100 ms before checking the in-process client's child count, names and the events the local hook heard. Nothing stands outside the process. A fixed sleep also can't wait for another process, which may take a while to start and install its hook. The existing probe helper already runs access_probe.exe against this process, but it stops at an alert. For this test it needs to stop at a reorder instead, so the probe gets an "until" word passed on its command line. The default stays "alert", so the main dialog test keeps its behaviour.

In this test I start a probe until "reorder" after focus is settled, then pump until it prints "ready" before clearing the heard events and typing the key. After that I pump until the probe ends. Calls from a screen reader in another process arrive through this thread's message loop, so a blocking wait would deadlock. That means I need a small PumpUntil helper that checks a condition between 20 ms pumps, capped at a generous 10 seconds, and returns the final check. If it fails I print the probe's output so the failure is readable.

The assertion should pin down the sequence the remote reader saw. That is a hide at the old count, a show at the old count, a show at count plus one, and a reorder at count plus one, each carrying the child count the reader found when it asked. The probe's raw output mixes in "ready" and other lines, so I add a Lines(word) filter that keeps only lines starting with that word and a space. I compare the concatenation per kind. The main dialog test then compares only its "focus" lines instead of expecting "ready" at the front. The helper header moves to tests/support so both tests include it from the same place.